Every repaint of a control that shows wrapped caption text lays the whole text out again, even when nothing about it has changed. Long captions, or controls that repaint often, spend time on this each frame. Keep the current look: words wrap at the available width, over-long words break inside, no wrap when the width is 0 or less, and anything below the control is clipped. Only redo the layout when the text, font or size actually changes.

DrawWrappedText currently builds a QTextOption on every paint. It sets word-or-anywhere wrapping when the width is positive and no wrapping otherwise, then calls painter.drawText into a rectangle of huge height, and of huge width only when the width is 0 or less. Qt therefore shapes and breaks the whole string on every paint, and the rectangle's height is unlimited, so lines that the clip rect later throws away still get laid out. The record already holds the text, font and client rectangle, so a kept layout can be checked against those. I am giving CBasicPropertyFrame a mutable WrappedTextLayout member next to drawnText. It is mutable because the record arrives as const here. Drawing goes through its Draw call, which gets the origin, the text, the wrap width (0 meaning no wrap) and the height still available, client.bottom() + 1 - y. That height lets the layout stop once it reaches the control's edge.

The x and y offsets, the CaptionTop call, the save/restore and the clip rect all stay as they are. The QTextOption include is no longer needed. The layout class has to rebuild itself when the text, font, width or available height changes, and otherwise reuse its lines. Tests should pin down several things. The wrapping output must match the old behaviour, including a long word breaking mid-line and width ≤ 0 giving a single unwrapped line. A repaint with unchanged inputs must not rebuild the layout. Changing the font or resizing must rebuild it.